Rehearsing the year-end closing ("Ensayar") should leave a PDF report of what the closing would do. Today it leaves nothing. The report should be named as a rehearsal's for that school year, for example "Ensayo cierre 2025-2026.pdf". For a school stored in a folder it belongs beside the databases; for a server school it goes in the documents folder. In the wizard the user should be told where the report is and offered to open it. From the command-line rehearsal its path should be printed. The rehearsal must still change nothing in the school, and the wizard tests must keep passing on both back ends.

Today the wizard test presses cmdEnsayar on the students page and reads the text of the last message shown as the rehearsal's result. It checks that this message is informational and starts with Texto(15030). The activities page does the same. That works because the rehearsal shows only one message. Once the rehearsal also offers its report, there are two messages in a row. The last one becomes the offer to open the PDF, and the test would be reading the wrong one.

So on the students page I assert that exactly two messages appear, dumping guion_.textos() on failure so a wrong count is easy to diagnose. I take the result from the first message and the report offer from the last. On the activities page I read the first message too, falling back to an empty string if nothing was shown. That way a missing message fails the startsWith check cleanly instead of crashing. The report offer is a question, and the script has to answer it, otherwise alInesperada fires. I register 16002 with Respuesta::No: a test should never open a viewer.

For the report itself I check that the offer's text contains Texto(16002). I take the path from its second line, which assumes the offer puts the path alone on that line; that is worth confirming against the message where it is built. The path must end with "Ensayo cierre 2025-2026.pdf", and the file must be larger than 1000 bytes, which is a cheap way to tell a real PDF from an empty stub. For a folder school the file's directory must equal the sample's folder. For a server I don't pin the location beyond the name, since it lands in the documents folder. The test entry point already points that folder into a temporary user directory.

Other pieces move with this. The school-state snapshot, estadoEscuela, hashes every file in a folder school. A report PDF appearing there would make "the school is left as it was" fail, even though the PDF is not a database. It therefore has to skip .pdf files. That is a deliberate narrowing: any PDF in the folder is ignored, which is acceptable because none of the school's own files are PDFs. The command-line test also gets a check that standard output contains "Informe del ensayo: " followed by the path. That path should be beside A1C4.db, and the file should also be over 1000 bytes.

There is a subtler environmental effect. Qt's text engine, which the PDF rendering uses, creates a runtime directory in the temp folder when XDG_RUNTIME_DIR is unset. Some tests watch the temp folder for leftovers. So the test main also sets XDG_RUNTIME_DIR to an owner-only folder inside the temporary user directory, so the rendering leaves no stray directory.

The outcome I want pinned: the rehearsal shows its result and then exactly one offer naming the report's path. The report exists with real content, in the right place and with the rehearsal's name. The student counts before and after stay equal, and no new year is announced to the host. I need the QFileInfo include for the size and path checks.